Today the store's tables give the firm and key columns fixed VARCHAR lengths (16 and 64), and every property column a plain TEXT type. On PostgreSQL this means string comparison and ordering follow the server's locale. Sorting can then differ from SQLite, and an index may not serve prefix searches such as "short designation starts with …", which a new partner search needs. Text should compare by bytes on both databases, and the stored columns that back such searches must also exist in the schema, both in new databases and in existing ones brought up to date.

The schema code builds its statements in createStatements(ifMissing). Every class with stored objects gets firma VARCHAR(16) and obj_key VARCHAR(64), plus one TEXT column per entry in propertyColumns(). upgrade() runs the same statements with IF NOT EXISTS and then adds any property column the table lacks, again as plain TEXT. Nothing depends on the database kind except the WAL pragma for SQLite. So on PostgreSQL every text column gets the database's default collation. With a non-C locale, a b-tree index on such a column is not used for LIKE-prefix conditions, and ORDER BY gives a different order than SQLite. The new KkrSuche query filters with StartsWith on s_kurzbez and orders by it, so it needs byte-order columns.

I want one helper, textType(postgres), that returns TEXT COLLATE "C" on PostgreSQL and plain TEXT on SQLite. SQLite's default BINARY collation already compares bytes. Every text column uses it: firma, obj_key and all stored columns. I drop the VARCHAR lengths because the collation matters more than a length limit, and keeping one type everywhere keeps the comparisons the same. The alternative of adding text_pattern_ops indexes would fix prefix lookups but not the ordering, so I set the collation on the columns themselves. createStatements therefore needs the database kind. I make it the first parameter with no default, so no caller can forget it, and create() and upgrade() pass session.isPostgres(). The header declaration has to match.

Derived columns (search keys like s_kurzbez, numeric forms like n_sakonto) now live in ClassDescription::derivedColumns. So the schema iterates storedColumns() instead of propertyColumns(), both when creating and when adding missing columns in upgrade(). Because tables gain columns and change type, CurrentVersion goes to 2. One caveat: upgrade() only adds missing columns. Existing PostgreSQL columns keep their old collation, and existing firma/obj_key keep VARCHAR. Whether that needs an ALTER COLUMN step still needs a look. The ALTER TABLE ADD COLUMN path does use textType, so newly added derived columns get the right collation.

Tests should check that createStatements(true) puts COLLATE "C" on firma, obj_key and every stored column, that createStatements(false) has none, and that derived columns appear in CREATE TABLE. An upgrade from a version-1 table should add the derived columns. On PostgreSQL, ordering and prefix matching should match SQLite's byte order.